The source catalogue snapshot covers relations, indices, triggers, generators and array bounds. It does not cover domains, stand-alone procedures and functions, or their parameters and arguments, so any code that recreates those objects has to query the source on its own, outside the snapshot.

I want these objects read once, in the same transaction as the rest, and looked up by name. Parameters should come in a stable order: procedure inputs before outputs, function arguments by position. Packaged routines and the implicit RDB$ domains should be left out. This keeps the copied schema consistent.

Right now `SourceCatalogue::Read` starts a transaction on the source, runs a fixed set of catalogue queries into hash maps, and commits. It rolls back if anything throws. The queries include `kColumns` for relation columns and their fields, the triggers, and the array bounds collected into `dimensions_`. Lookups go through the `Find` helper, and `ArrayDimensions` returns the bounds string. Nothing in the snapshot describes a domain, a stand-alone procedure or function, or a routine's parameters. Elsewhere a free `ArrayDimensions(DbConnection&, fieldName)` still does a per-field lookup against a live connection. I am dropping that, so the `FieldType::dimensions` comment should say the bounds come from the catalogue.

What the schema code needs is plain. For domains: the `RDB$FIELDS` row with its type columns, dimensions, default, null flag, collation and validation source. For procedures: type, source, engine and entry point. For functions: source, engine, entry point, return argument and deterministic flag. For each parameter or argument: its field source, the relation and field name for column-typed parameters, null flag, default and own collation. Each also needs its field's type columns and the domain collation, aliased `DOMAIN_COLLATION_ID` as `kColumns` already does. That alias keeps it distinct from the parameter's own `RDB$COLLATION_ID`.

The same eight type columns would appear in four queries, so I am building them with a `TypeColumns(alias)` helper that leaves a trailing ", ". That turns `kColumns` from a `constexpr const char*` into a `const std::string`. Its column order stays as it is, so any reader of relation columns is unaffected. `kProcedureParameters` and `kFunctionArguments` are built from `kParameterColumns`. All three sit in this translation unit with `kParameterColumns` first, so static initialisation order is defined.

For storage I am keeping raw `CatalogueRow`s rather than inventing structs like `CatalogueRelation`, because consumers read columns by name anyway. `IndexRows` keys rows by the trimmed name column. `GroupRows` appends to per-routine vectors, which preserves the order set by each query's `order by`.

Several edge cases need care:
- **Packaged routines.** Every routine query filters on `RDB$PACKAGE_NAME is null`, so a packaged routine never shadows a stand-alone one of the same name.
- **Implicit domains.** The domain query excludes names matching `'RDB$%'`. That drops system and implicit domains, and it would also drop a user domain that starts with that prefix.
- **Parameter order.** Procedure parameters are ordered by `RDB$PARAMETER_TYPE` and then `RDB$PARAMETER_NUMBER`, so inputs come before outputs.
- **Function arguments.** These are ordered by position. The return argument's number is kept on the function row so a consumer can pick it out.
- **Unknown names.** `Domain`, `Procedure` and `Function` return null for a name not found. The two parameter accessors return a reference to a static empty vector, so callers never test for absence.
- **Read failure.** A failure in any of the new reads falls into the existing rollback path.

The header has to declare the five accessors and add the five maps. Callers of the removed free `ArrayDimensions` still need a look so they switch to the catalogue's version. So do any places that query domains or routine metadata directly.

A test should use a source database that has:
- a plain domain and an array domain,
- a procedure with both input and output parameters numbered out of declaration order,
- a function with several arguments,
- a packaged procedure sharing a stand-alone procedure's name,
- a table column whose implicit `RDB$n` domain must not appear.

It should check that parameters come back inputs-then-outputs and arguments come back by position. It should check that the packaged routine is absent, and that unknown names yield null or an empty vector. Finally, relation columns should still read the same type values as before.